Right now, creating the settings object always opens the user's real INI file in their configuration folder. Any window or test that builds a settings object without a path reads and writes the user's actual preferences, and there is no way to have a window that remembers nothing. I want a plain default settings object that keeps values in memory only, so it touches no file, accepts and returns values as usual, and reports success when asked to save. Callers that do want the user's file should still be able to find where it lives and open it explicitly.

Today the default constructor of AppSettings builds a QSettings in IniFormat with UserScope and the organisation and application names both "nepirika". Every accessor goes straight through m_settings: pagesFolder, the filters, geometry, recent inputs, noScripts, and the bounded integers for parallel pages and download jobs. The path constructor differs only in which file it opens. So there is no way to get an AppSettings that stays away from the disk. A window built with default options therefore reads the user's file and may write to it, and so does any test that doesn't pass a temporary path.

I'll change the meaning of the default constructor so it means "memory only". m_settings stays null, and a QVariantMap m_memory holds the values. The user's file path becomes a static defaultFile(). It returns GenericConfigLocation plus "/nepirika/nepirika.ini". A caller that wants persistence passes that path to the explicit constructor. The window constructor now picks between the two based on whether options.settingsFile is empty. Whatever sets settingsFile from defaultFile() for normal runs still needs a look on my part, or ordinary use will silently stop remembering anything.

I could have kept a QSettings and pointed it at a throwaway file, or used QSettings with an empty path. Both still touch the filesystem or depend on behaviour I'd rather not rely on. A small map behind two private helpers is simpler. read(key, fallback) returns m_settings->value or m_memory.value. write(key, value) goes to whichever backend exists. Every getter and setter then changes by one call and keeps its own validation: the empty-string stripping and RecentLimit trimming in recentInputs, the strict "true"/"1" check in noScripts, the 1..MostParallel range in boundedInt, and the clamp in the setters. So both backends get exactly the same validation.

Some edge cases need care. fileName() must not dereference null, so it returns an empty QString for memory settings, and the header comment should say so. sync() has nothing to flush, so it returns true; returning false would make callers report a write failure that never happened. clearRecentInputs uses remove rather than setValue, so it needs its own branch. Removing from m_memory unconditionally is harmless when the file backend is in use. A value stored in the map is a real QVariant of its native type rather than a string read back from INI. For example, noScripts would hold a bool, and QVariant(bool).toString() gives "true", so the lowercase comparison still works. An int clamped into the map comes back through toInt with ok set.

Elsewhere, the header needs the QVariantMap include, the new private helpers and member, and updated comments on both constructors. The tests that relied on the old default constructor opening the user's file should be checked. The path-based tests keep working unchanged because that constructor is untouched.

A test should build a default AppSettings and check that fileName() is empty. It should set parallelPages to 3 and add one recent input, then confirm that sync() returns true and that both values read back: 3, and a one-element list with that address. It should also assert that defaultFile() ends with "/nepirika/nepirika.ini", without caring about the platform-specific prefix.